Scenarios cannot set any of the plug-in's settings before it loads. Setups that need a non-default option have to be arranged outside the scenario, so the scenario file alone does not describe the run. I want a `setting KEY VALUE` setup line that puts the value in place before the plug-in starts. Settings given on the command line must still take precedence. Scenarios also need to act as a pilot: work the plug-in's windows, taxi, and `await` things over frames. What the plug-in shows should be followed frame by frame, so these scripted flights can be checked end to end.

Today `IsSetup` recognises only `xplane`, `fps`, `sample` and `folder`. Every setup command after the event check goes through the single-number path, which fails with "takes one value" unless there are exactly two words. `Runner` is built by aggregate initialisation from the hooks and a `loaded` flag. `EnsureLoaded` just calls `hooks.loadPlugin`. `Wait` loops `simhost::RunFrame` and `hooks.afterFrame` inline. Event lines are offered to `Scenario_DoFms` and nothing else. The event echo skips `wait`, `note` and `expect`.

For `setting` I want its own branch before the numeric parse. It requires exactly three words and a non-empty key. Settings.txt stores "key#value" lines, so a '#' or any byte below 0x20 in the key or value would split or corrupt a line. I reject those at parse time with a clear error instead of writing a broken file. An empty value is still allowed, since only the key has to be non-empty. Pairs go into a new vector on `Scenario`, in the order they were written.

The timing of the write matters. If I write at parse time, the setup commands (the folder and sample layout) have not run yet. So I write inside `EnsureLoaded`, just before `hooks.loadPlugin`, after the `loaded` flag is set, which means it runs once. The scenario lines go ahead of whatever the file already holds. By the reasoning recorded on `Scenario::settings`, that lets the existing lines, which come from the command line, take precedence. I should confirm with a look at the plug-in's reader that a later line really overrides an earlier one. With no settings, I skip the write entirely so the file is left untouched. If the file doesn't exist, `simhost::ReadFile` probably returns empty and the settings alone are written. That also needs checking.

The pilot work needs the runner to step frames from outside `Wait`, for example while awaiting a condition. So I pull the per-frame work into `Frame`: run the frame, let the pilot's `sight` look at what is on screen, then call `afterFrame`. `Wait` and the pilot both go through it, so no frame escapes observation. The pilot gets `ensureLoaded` and `frame` callbacks that capture `this`. That rules out aggregate initialisation, so `Runner` gets a constructor and keeps a reference to the scenario for `LaySettings`. Because of those captures the runner must never be copied or moved. It lives as a local in `Scenario_Run`, which is fine.

Dispatch becomes a chain: FMS first, then `Scenario_DoPilot`, then `Scenario_DoTaxi`. Each one is tried only if no earlier one claimed the line through `fmsLine`, and the shared ok/failure reporting stays in place. `await` joins the commands left out of the event echo, since it is a waiting step like `wait`. Separately, the transcript should print window opens and closes using `Scenario_Windows` and `Scenario_WindowChanges`. That belongs in the harness file, not here.

Tests should cover the parser: the wrong word count, an empty key, and '#' or a control character in the key or value each give an error. A valid line lands in `settings` and is only accepted before the first event. After a run, Settings.txt should hold the scenario lines first, in order, with the earlier contents after them. A scenario without settings should leave the file as it was. Lines claimed by FMS should not reach the pilot or taxi handlers, and an `await` line should not be echoed as an event.